The post-download reset tracking in UpdateController::run relies on std::optional, which this code needs to stop depending on. The behaviour must stay identical: wait for the engine to close the reset device, up to a grace period, then finish the download once.

Right now run() keeps an optional time point, reset_seen_at. When the USB device is manifested and either reports a reset or is gone, the first sighting stamps it with Clock::now(). The loop then waits until the handler has no open handles, or until more than close_grace has passed since that stamp. Once either holds, it clears the stamp, calls after_download() and continues. I want the same logic without std::optional. The simplest replacement is a plain Clock::time_point in which the default-constructed value, the clock's epoch, means that nothing is pending. "Not set" becomes a comparison with Clock::time_point{}, and clearing becomes assigning Clock::time_point{}. I'll add a comment on the declaration so the sentinel meaning is clear to readers.

The one edge case is Clock::now() returning exactly the epoch. The stamp would then read as unset, and the next pass would restamp it, which only delays the grace period slightly. That is probably not reachable in practice. Any include of <optional> that only this code needed should probably be dropped too, but that still needs a check. A test should pin down three things. after_download() runs once handles reach zero. It also runs after close_grace even if handles stay open. And the stamp is cleared afterwards, so a later download gets a fresh grace window.